Reading large UTF-8 source files is slower than it needs to be. Every piece of the text goes through Qt's general-purpose UTF-8 decoder, even though nearly all of it is plain ASCII markup and two- or three-byte letters, mostly Cyrillic. We want piecewise normalization of UTF-8 input to run faster on such typical Russian texts. The output must stay exactly the same: each well-formed sequence, including four-byte letters, noncharacters and marks inside the text, must decode as the whole text would decode it, and every malformed input must still be rejected as before.

Today NormalizeSourceBytes cuts the text into pieces. For each piece it sizes the buffer with decoder.requiredSpace, hands the bytes to decoder.appendToBuffer, and returns nullopt if decoder.hasError(). That is correct, but every byte passes through Qt's stateful decoder, which is general and has its own per-call overhead. Most of our input is ASCII markup and two-byte Cyrillic, which is trivial to decode, so I want a tight front loop that takes the common part of each piece and leaves the remainder to Qt.

I will write a small decoder that handles ASCII, two-byte leads C2–DF and three-byte leads E0–EE, and stops at the first sequence of any other kind. Stopping is safe because everything from that point on goes to decoder.appendToBuffer, which still owns error detection and any state carried between pieces. I leave EF to Qt because that range holds the BOM and the noncharacters FFFE/FFFF, and I don't want my loop and Qt's to disagree on them. Four-byte sequences, which need surrogate pairs, also go to Qt. Within the accepted ranges I must reject what Qt would reject: the overlong E0 80–9F and the surrogate range ED A0–BF both stop the fast path, so Qt sees them and reports an error. Cut sequences at the end of a piece also stop it, so Qt can buffer them across pieces as it does now. A lone continuation byte or C0/C1 falls into the else branch and stops as well.

For ASCII I test eight bytes at once with memcpy into a quint64 and mask with 0x80 in each byte. Doing the copy with memcpy avoids unaligned reads. If the word is not all ASCII, I copy a single byte and move on, so non-ASCII letters don't pay much for the check. The output buffer already holds requiredSpace(size) code units, and my loop writes at most one unit per byte consumed, so it never overruns. One case needs care: if the fast path swallows a whole piece, appendToBuffer is never called for it. That is fine, because the decoder can only carry state if the previous piece ended mid-sequence, and in that case the next piece begins with a continuation byte, which my loop refuses.

The call site changes only in that pieceEnd starts at piece.data(), gets advanced by the fast path, and Qt is called only for the rest. The hasError check moves inside that branch. The normalizer.Add call stays the same. I need <cstring> for memcpy.

Tests should decode one-, two-, three- and four-byte letters, the range edges (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80), EF noncharacters, FFFD, and a mid-text BOM, with and without a leading BOM, and compare each result against decoding the whole text. Malformed inputs must still yield nullopt: the overlong E0 9F BF and C1 BF, the surrogate ED A0 80, F4 90 beyond U+10FFFF, a cut D0, a truncated E2 80 at the end, and a bare 80.